Checking a listed set of intersecting pairs against the computed set is slow on large scenes. The step that orders the places of the listed pairs by pair, then by place, still uses a comparison sort over millions of entries, while the pair computation already sorts its keys by digits in a few passes. I want the check's ordering to be as fast as the computation's, with exactly the same order as today: repeats must still follow their first listing, so that the repeat and missing-pair reports do not change.

Today the check gathers the place of every listed key that is not UNSOUND and sorts those places with std::sort. The comparator orders by the full 64-bit key, first rank in the high half and second rank in the low half, and breaks ties by place. The later walk relies on that order: equal keys sit together, with the first listing leading. The intersections code already has a digit sort for pair keys, sortKeys, which counts DIGIT_BITS at a time and falls back to std::sort below RADIX_SORT_FROM. That sort is private to its class and tied to that class's rankBits_, so the check cannot use it.

My plan is to move that digit sort into a shared helper, sortByDigits, that takes a vector and a bit count, and call it from both places. The intersections code then calls it with 2 * rankBits_ + 1. The threshold and digit width probably move with it, but I still need to look at how the helper keeps them. In the check, I want the place to ride inside the sorted key so I don't need an indirect comparator. Each key's two ranks get packed tightly, first shifted by rankBits, where rankBits is bit_width of boxCount_. The position goes in the low placeBits, sized by bit_width of keys.size(). Ascending order of that packed value is the old order: first rank, then second rank, then place. Masking the low bits afterwards recovers the places.

The packing only works when 2 * rankBits + placeBits fits in 64 bits. When it doesn't, I keep the old comparison sort as the fallback, so very large box counts or lists still come out correctly. Both widths are clamped to at least 1, which covers a zero box count and an empty list. Positions below keys.size() always fit in bit_width(keys.size()) bits. Ranks fit in rankBits as long as they are below boxCount_, which I expect listedPairKey ensures for every non-UNSOUND key.

Tests should compare the resulting order with the comparison order on a few cases: lists with repeated pairs, an empty list, and a list of only UNSOUND keys. They should also cover a list long enough to take the digit passes rather than the small-size path, and a box count large enough to force the fallback. The repeat and missing-pair reports should stay unchanged throughout.